The kernel smoke, SCSI and NVMe suites each write their own loop over lsblk to check what kind the library reports for a device and which disk a partition belongs to. The copies drift apart: the smoke test only looks at virtio disks and never checks the tree parent. One comparison should serve every suite.

Today the smoke test walks lsblk, keeps the "vd" disks, and checks their kind against peerKind. It expects an error from getDevice and requires at least one such disk. KernelScsiVirtio repeats this with its own "NONE" string and a getParentDevice check. The SCSI and NVMe suites each have their own partition-to-disk loops built on ASSERTs. compareKindsOfAllDevices already covers every device, but for a missing device it does not check the error or the parent. So I am moving the missing rules into it: the error is set exactly when no device comes back, and a device of no kind has no tree parent.

The partition loop becomes a helper that takes a name prefix. It uses soft failures instead of ASSERTs so that one bad partition does not hide the rest, and it returns how many partitions it compared. Each suite then pins exact counts. The smoke run sees only the results disk. SCSI sees two virtio disks and eight "sd" partitions. NVMe sees two partitions.